The fuzz targets for the OBJ and MTL readers check only the model the reader returns. Whatever the library prints goes to the real standard streams and is never looked at. A rejected input can fail silently, with no explanation. A message can end without a newline. The reader can print that its reading passes "disagree", and the run still passes because the library reports that as an ordinary fatal failure. I want the fuzzers to inspect the library's output and to treat these cases as crashes.

Right now each target calls glmReadOBJ or glmReadMTL inside a try block. It runs checkModel or its own FUZZ_CHECKs on the result and swallows fuzz::Rejected as a reported fatal failure. The text the library writes to stdout and stderr is never captured, so nothing checks it. I need a way to collect that text for the lifetime of one read. The simplest approach is a single open_memstream that is reused across runs and rewound to the start each time. A Messages guard flushes stdout first, then points stdout and stderr at that stream while it lives. restore() puts the saved streams back. text() restores them, flushes, takes the bytes up to ftell so leftovers from a longer earlier run are not included, and echoes them to the real stderr so a crash log still shows them.

There is a catch: FUZZ_CHECK prints through std::fprintf(stderr). While stderr is redirected, that report would disappear into the buffer just before abort. So FUZZ_CHECK should write with dprintf to STDERR_FILENO, which does not depend on the swapped FILE pointer. In the OBJ target I also call restore() right after glmReadOBJ, so only the reader's own output is judged and not whatever checkModel might print.

checkMessages enforces three things. The text is empty or ends in '\n'. A rejected input has at least one line that starts with "glm", either at offset 0 or after a newline. No message contains "disagree". Both callers need to record a rejected flag in their catch blocks. Tests should pin down each of the three failure modes, and should confirm that a clean read leaves the redirected streams restored.